Building the menu window makes the controls decode their pictures one by one on the main thread, even though those pictures are already being read ahead on another core. The window should keep being built while that thread works, and the buttons should show the correct pictures once the window appears.

In Form3's constructor I start PictureRatio::readAhead on the first pictures so they decode on another core while the menu is built. But when each PictureBox's loadPicture is called during construction, it calls read() right away. So the main thread blocks on pictures that are still decoding, and the read-ahead barely overlaps with building the window. The box already has a deferred path: when it is hidden by hide() and not auto-sized, it clears its picture, marks it due, and loads it later when shown.

I want to use that same path when the window is not yet visible and the read-ahead still holds the picture for this ratio. PictureRatio needs a query for whether a path and ratio are pending. I keep m_autoSize boxes loading right away, since they need the picture's size for layout. I also lower the reader thread's priority so it does not hold back the window system or the main thread. Form3's comments need to say the controls take their pictures when the window shows. Tests should check that the query flips after read() takes a picture and stays false for another ratio or file, and that the shown menu actually paints the Exit button's picture.